The source tree is not formatted consistently. Short function bodies sit on one line in some places and not in others. Access specifiers are indented differently from class to class, and include order varies. This makes reviews noisy and invites pure-whitespace churn. The whole tree should follow one enforced formatting style.

In this file, BytesAsCharacters and CharactersAsBytes are written as one-line functions. BytesAsCharacters turns each UTF-8 byte into a Latin-1 character so PCRE sees one character per byte. CharactersAsBytes reverses that. Elsewhere, similar helpers such as SetGrepFactory, dialogs() and the test helpers U8 and Q use the same one-line form. Other spots differ in other ways: flush-left "protected:" and "public:", and QChar included before gtest. The cause is probably a formatter configuration that allows short functions on one line, or code formatted by hand. I'd rather settle the configuration and reformat everything in one pass than fix single files.

Here that means only expanding the two helpers into braced multi-line bodies, with no change in behaviour. The byte-mode round trip must stay exactly as it is. The existing tests for the regex engine and for the replace-all behaviour should still pass unchanged, and that is the check I need. No new test is needed, because no logic changes.